On Linux, where there is no native message box, JUCE draws its own alert boxes, and ours come up in JUCE's stock look: default colours and default fonts. They clash with the rest of the plugin, which uses our own palette and Open Sans. The message boxes should match the plugin instead, with the same grey panel and text colours as our popup menus and Open Sans for the title, the message and the buttons.

Right now TavricLookAndFeel sets a table of colours in its constructor, covering sliders among others, and it customises combo box popups through getOptionsForComboBoxPopupMenu. It sets nothing for AlertWindow, so any message box JUCE builds falls back to LookAndFeel_V4 colours and fonts. There is a second cause beyond the missing colours. An alert box is its own top-level window and does not inherit the editor's look-and-feel, so it keeps the default look even if the colours were added. To fix that I'll override createAlertWindow. It lets LookAndFeel_V4 build the window as normal, then calls setLookAndFeel(this) on the result. That is simpler than building the AlertWindow myself and keeps JUCE's layout and button handling.

For colours I'll add AlertWindow background, text and outline entries to the existing table, reusing the popup menu's grey panel so the two look alike. For fonts I'll override getAlertWindowTitleFont, getAlertWindowMessageFont and getAlertWindowFont with makeOpenSansFont at 17 bold, 15 and 14. The header needs matching declarations with override. Whether the buttons come out in Open Sans still needs a check, because the button text may be drawn through a different font getter. A test should open a box on Linux and confirm that the window's look-and-feel is ours, that the background colour resolves to the new grey, and that the title font is bold Open Sans.